When editImageFromFile or showApplication cannot open a window at all, because there is no display, no OpenGL 3.3 or another window is already open, the caller gets the same code as when the user closed the window. A host therefore reports "closed without applying" when it should report a failure. The public header should give these calls a distinct return code for "the window could not be opened", with getTextError saying why.

Today the header lists VELK_NO_RESULT (24) for "no output image, or the editor closed without applying". Its comments say editImageFromFile returns VELK_REFUSED when the photo does not open and showApplication returns VELK_OK once the user closes. Neither comment covers the case where no window ever appears. In the engine, editFile and showApp map Show's exit state straight to VELK_OK or VELK_NO_RESULT, so a missing display looks like a user cancel. I add VELK_NO_WINDOW = 25, the next free value after 24, below the 1001/1002 host-side codes, and document it on both functions. I keep VELK_NO_RESULT as it is rather than overloading it, because hosts need to tell a user's choice apart from an environment fault.

The engine gets a windowUnavailable flag. The host clears it before Show and checks it after the network wait and the refused check, so a refused photo still reports VELK_REFUSED. The command-line host maps the new code to a failure with exit status 4 and uses getTextError's new text, falling back to a generic message. The real-engine test with DISPLAY unset should expect VELK_NO_WINDOW from both window calls.